The login window is hard to read. The user name and password labels, their fields and the buttons sit directly on the dark window background. Only the title and the status text below are styled light, so the field labels are probably hard to make out. The fields and the Giriş/İptal buttons should sit together on a light, slightly rounded panel. The title and the status line should stay white on the dark background. The window should grow just enough that nothing looks cramped.

Today the constructor of Tgirisform builds a QGridLayout of labels and inputs and a separate horizontal row for Button1 and Button2, then adds both straight into the outer QVBoxLayout. The only colour hints are the title's own stylesheet and a direct white stylesheet on RxLabel1. Label1 and Label2 keep the default text colour, which is probably dark, on a background the rest of the styling treats as dark. The window is fixed at 440 by 300.

I'll put the grid on a QFrame with its own object name and give the layout that frame as its parent, so the frame becomes a visible card. The button row goes inside the grid as a full-width row 3, so it belongs to the same card. I style the card through one stylesheet on the dialog with an ID selector rather than a plain QFrame rule. A type selector would also hit every QLabel, since QLabel derives from QFrame, and would paint them all. For the same reason I move RxLabel1's white colour into that dialog stylesheet under a QLabel#RxLabel1 selector. I still need to check that RxLabel1's object name really is "RxLabel1", or it would lose its colour. The card gets inner margins, and the fixed size rises to 460 by 330 to fit the padding and the extra spacing.

The tab order calls stay as they are. Reparenting the widgets into the panel shouldn't change keyboard focus order, but I'll check that the benihatirla checkbox row still lands where it did. A test should check three things. The fields and both buttons should live inside the named panel. RxLabel1 and the title should stay outside it. The dialog should report the new fixed size.